Loading the content-blocking lists at startup competes with the browser engine and the window for the processor, so the first page is held up while the lists load. The load should only use processor time that nothing else needs, so the first page never waits for it.

Right now ContentBlocking::loadLists starts its loader thread with QThread::LowPriority. On Linux, Qt's thread priorities probably do little or nothing under the default time-sharing policy, so the parse still runs at ordinary priority and takes cores away from the engine and the UI while the first page renders. I want the loader to run under SCHED_IDLE instead. I set it from inside the thread's own lambda with pthread_setschedparam on pthread_self(), passing a zeroed sched_param, because SCHED_IDLE requires priority 0. Then I start the thread plainly, with no Qt priority, so Qt doesn't reset the policy I chose. That means including pthread.h and sched.h, which ties this code to POSIX. The call's return value goes unchecked. If it fails, loading just runs at the normal priority.

Running at idle makes the load take longer in wall-clock time. So I also want less work in the load itself. HostMatcher::add should take the parsed rules by rvalue, reserve space once, move the host strings in, and skip empty hosts. loadBlockLists has to record the rule count before it moves the rules out. A test should check that the per-file summary counts stay correct after the move and that blocking behaves the same as before.